Importing large street lists is slow in two places. Every name gets upper-cased through the full Unicode mapping, though most names are plain ASCII. Rebuilding the street index sorts streets by comparing them through their objects, which costs cache misses on every comparison. I want both to be faster at import sizes. The results must stay exactly the same: upper-casing must match the full mapping on every input, and the rebuilt index must rank streets exactly as ThvStreetIndex::RanksBefore orders them. That includes the awkward names and ties.

Right now ThvStreetIndex::Rebuild fills mRanked with raw street pointers and calls std::sort with RanksBefore. Each comparison goes through the objects to reach their names, and at import sizes that means a cache miss or two every time. I plan to gather a small key once per street: a 64-bit lead packing the first four UTF-16 code units big end first, a u16string_view of the name, the location number, and the pointer. Then I sort the keys. The lead is computed in the ThvNormalizedLocation constructor while the name is at hand, and exposed as NameLead. Positions past the end of the name pack as zero. When two leads differ they decide the order. When they are equal, the comparison falls through to the full name and then the number.

The risky cases are the ones where the packed key could disagree with ordinal order. These are names sharing a lead, a name that is the start of another, an embedded U+0000 (which packs the same as "ended"), code units above ASCII, surrogate pairs (ordered by code unit rather than code point), and equal names with different numbers. My test builds streets with numbers running against name order. It sorts them with RanksBefore, rebuilds the index, and checks that Search with an empty query returns exactly that order. I still need to check that RanksBefore is itself ordinal by code unit and then by number, because the key sort assumes it is.

AnsiUpperCase calls toUpper on every name. I'll scan for ASCII first. Any code unit of 0x80 or above goes to toUpper, so special casings such as ß still come out right. Text with no a–z is returned as it is, still shared. Otherwise I map a–z into one allocation. Its test compares the new function against toUpper across all ASCII, a range above it, and special-case strings. BuildFQName's trimming likewise becomes a view, so untrimmed text is not copied.